The end-to-end test helpers and the bench sources do not consistently follow the project's formatting style. Some lines run past the column limit, some initializer lists are aligned by hand, and include order varies. The whole tree should conform to the formatter's output so that future edits produce clean, reviewable changes. No behaviour should change.

In this helper file a few lines run past the column limit. One is the signature of BenchRun::Serial with its port and dir parameters. Another spot, though within the column limit, is the argv initializer in RunScenario, which builds the bench command from DEVUZE_BENCH_EXE, "--scenario", "--quiet" and "--out". The third is the std::equal call inside FindSequence. I am running the formatter across the project, not hand-editing single spots, because the same drift shows up in the tray reader, the escape helpers, the startup tests and the bench runner. A one-shot pass gives one consistent result, and later formatting checks will stay quiet. I will accept the formatter's column alignment in the argv list even though it looks a little odd, so that rerunning the tool does not change anything.

None of this may alter behaviour. The argument order in argv must stay exactly the same, and the FindSequence bounds and return values must not move. The formatter also reflows a usage comment in a header into awkward prose. That may deserve a hand fix or an exclusion later. Include reordering moves nlohmann/json.hpp next to the standard headers, so I should confirm the headers still compile in that order. The existing end-to-end tests should pass unchanged, and that is the check.